Re-sorting the whole table is slower than it needs to be when rows were added in the index's own order, for example games numbered as they are made. Today the sort still runs in full even though putting the live rows back in physical order would already give the right index order. Large tables built this way should re-sort in one linear pass.

Today resortAll returns early only when order_ is already sorted under less. Past that it goes on to the counting sort for a single Integer key, then to the paths for single non-string keys and the rest. A common case falls through that early return: the rows were appended in index order, but order_ has been shuffled by an earlier sort on other keys or by edits. In that case the real index order is the physical order of the live rows. Still, we pay for a full sort, or at best a counting sort that needs an integer key.

So before any of those strategies I want a check that walks the physical rows, skips the dead ones with RecordLayout::alive, and confirms that no live row is less than the live row before it. If that holds, I rebuild order_ as the live physical positions in a single pass. The check holds "previous" as an optional, because the first live row may not be at position 0. Ties count as ordered, since only strict less fails the check, so equal keys keep their physical order. An empty table, or one with only dead rows, passes and gives an empty order_. The check is O(n) comparisons, and its cost is lost when it fails, which is an acceptable price. It also needs a declaration in the class header. A test should cover rows appended in key order after a sort on other keys, with a dead row in between, and check that the result is the physical live order. A second test should check that one out-of-order row still takes the normal sort.